The table view and the collection view each keep their own copy of the selection rules: which rows or items are selected, when cells get marked, whether selection is allowed, and when the delegate hears about it. The two copies already differ and can drift further. I want one shared set of selection rules behind both views, so both behave the same. Existing behaviour must hold: a tap deselects the old row and tells the delegate, selecting in code stays silent, nullopt clears, and cells on screen show the right state.

Right now TableView holds an optional selected_ and an allowsSelection_ flag. selectRow unmarks the old cell, stores the new path and marks its cell. deselectRow does nothing unless the path matches. userSelectRow returns early when selection is off. Otherwise it deselects a different old row, calls didDeselectRowAt, selects, and calls didSelectRowAt. placeRows marks each cell by comparing against selected_. CollectionView has a parallel version built on a vector, with allowsMultiple_, a shouldSelectItemAt check for taps, and its own find-based marking in updateVisibleCells. The two highlight paths, userHighlightRow and userHighlightItem, are also near copies: fetch the cell, ask the delegate's should-highlight only when turning the highlight on, then set it.

I am pulling the bookkeeping into one shared selection object. It holds the selected paths and both allow flags, and takes hooks from each view. One hook marks a cell, and the others are the delegate's shouldSelect, didSelect and didDeselect. When a view builds the hooks with a null delegate, only marking happens. That gives the rule that selection in code is silent without either view repeating it. The table fills only mark, didSelect and didDeselect. It has no should-select delegate call today, so adding one now would change its behaviour. The table stays single-selection because it never sets allowsMultiple. indexPathForSelectedRow becomes the first selected item, or nullopt. A shared helper for the highlight case does the same for the two highlight paths.

Other things that change with it: the header's accessors for allowsSelection now forward to the shared object, the member fields go away, and placeRows and CollectionView's reloadData and updateVisibleCells query the shared object. userSelectRow still keeps the view alive with weak_from_this, because a delegate callback may drop the last owner. Two behaviours now live in the shared code and still need a look: that it honours allowsSelection on taps, and what it does when the user taps the row that is already selected. The old table code re-selected that row and called didSelect again. Hooks capture `this` and run at once, so their lifetime is fine.

The table test should pin down the following. Tapping a new row calls didDeselectRowAt exactly once, for the old row. The old cell is unmarked. indexPathForSelectedRow reports the new row. selectRow in code marks the cell and sends nothing to the delegate. Passing nullopt clears the selection.